Several benchmark programs end with the same hand-written block. It runs the benchmarks through a ratio reporter, maps benchmark names to readable labels, and prints each one's "x the bare SQL" ratio. The copies should be replaced by one shared way of doing this, so the output format and label fallback stay consistent and are maintained in one place.

Right now this main builds a RatioReporter, calls benchmark::RunSpecifiedBenchmarks with it, and keeps a local std::map of benchmark names to descriptions. It then loops over reporter.counters and prints "<label>: %.2fx the bare SQL", falling back to the raw name when no label exists and reading the "x_bare" counter. The stock-ledger benchmark's main has the same block, apart from its labels, and other benchmark programs probably do too. I'll move this into one helper, run_and_print_bare_ratios, which takes the label map as an initializer list. Then each caller supplies only its labels and the shared code owns running, lookup and formatting.

The helper has to keep the current behaviour. It runs the specified benchmarks, falls back to the name for unlabelled entries, and uses c.at("x_bare"), which throws if a benchmark never sets that counter. That behaviour should be kept as it is, not quietly changed. Order matters: report_invariants("before") and report_invariants("after") must still run around the benchmarks, and g_database.close() must still come after. The helper needs a shared header that both programs include, and I still need to look for other mains with the same block. A check should confirm the printed lines are unchanged, both for labelled and unlabelled benchmarks.